The simulated CLHS X-core delivers every camera answer to the host at once, so there is no way to test how the driver copes with an answer that arrives late. We want a fault that makes the answers to the next command(s) show up only after a set number of milliseconds. Answers queued after a late one should wait behind it, so the order of messages is kept.

Today the receive queue `rx_` is a plain deque of `Message`, and `Deliver` appends any non-empty message. `RxStatus` and `RxData` treat the queue as ready whenever it is non-empty. A command's answer is therefore visible to the host the moment it is sent. To delay an answer, each queued entry needs a time from which it counts. I'll wrap the message with a `visibleAt` time point and give `Deliver` a default of `steady_clock::now()`, so existing callers keep the old immediate behaviour. The firmware's transmit path can then pass a later time when a late-answer fault is armed.

Readiness should depend only on the front entry: the queue is ready when it is non-empty and the front's time has passed. This keeps FIFO order, so anything behind a late answer waits too, and there is no reordering. All the `rx_.empty()` checks in `RxStatus` and `RxData` have to become this readiness check. That includes the rx-error path, so an error fault doesn't consume a message that isn't visible yet. Those functions also have to reach through `.message`. A test should show that status bit 0 stays clear and `RxData` returns 0 until the delay passes. It should also show that a second, immediate answer queued after the late one does not jump ahead of it.